The month-end test drives its run through a headless main window and its controller, even though no window is involved. Because of that, it tests a different path from the real windowless start. It should start the way a program without a window does, so that both share one start-up path.

Today TestMonthEnd::RunAt builds a HeadlessView for the given time and wraps a MainController around it with the services. It calls InitDialog with the single argument "1", then OnStartRun, and reads the controller's Report. Meanwhile RunHeadless assembles its own StartRequest: it maps the params, reads config.ini through LoadDeviceList with a CCrypt, takes the first of the month and now from the clock, and calls StartRun. So the month-end test covers the window's path, not the windowless one it is meant to represent. I'll move RunHeadless's request-building into one function, StartWithoutWindow(params, services), in StartRun, and have RunHeadless and the test both call it.

The test then only needs the services and the returned report. The clock it already builds replaces the view's time, and the MainController and MainView includes go away. It keeps warning with the messages and the first outcome line on a nonzero ExitStatus. The test's real check is still the movement card numbers. Those should match what the controller path produced, and running it at each month-end time will confirm that.